The channel map, file manager and installer windows all take the whole shell object and build their own File, Configure and Help menus, each repeating the same entries, names and shortcuts. That makes every window depend on the shell and its headers, so none of them can be built or tested on its own. It also lets the menus drift apart: the channel map's New and Open labels already carry a trailing space the others lack. I want the windows to need only the session and a narrow way to move between windows or close, with menus built once and shared.

Today each window's constructor takes a Shell&, pulls the session out through shell.session(), and builds its menu bar by calling the static Shell::addEntry. Menu items such as the Configure entries then call shell_.Show_File_Manager(this) or shell_.Show_Channel_Map(this). The menu layout, including object names like MnuNew, MnuOpen, MnuExit and MnuFileMgr and shortcuts like Ctrl+N and Ctrl+F, is copied into three places. Small widget helpers such as label, button and dropDown are also private to one window. The cause is that Shell is the only shared point, so everything reaches through it.

I will have the windows take Session& plus a Navigator&, which Shell implements, and move menu construction and the widget helpers into a shared kit. The windows then stop including the shell header, Shell::addEntry goes away, and Shell no longer needs QAction or QMenu. Keeping addEntry on Shell would leave every window tied to the shell header, which is the coupling I want to remove. Shell passes s_ and itself when it creates ChannelMapWindow, FileManagerWindow and InstallerWindow. Windows probably used to reach the shell for JXQ_Access_Code, so Shell now sets it on the session from Panel_Access_Code(settings_) at construction, before any window exists. I won't change how that value is worked out.

Closing a main window needs a navigator entry too, so I am adding Close_Main_Window(bool switching). When switching it returns true at once and touches nothing. Otherwise it calls Close_Channel_Map, ignores that return value, and reports whether the exit went ahead by returning !s_.shell.Exit_Cancelled. Tests should build each window against a fake navigator and check that the menu object names and shortcuts survive. They should also check that Close_Main_Window(true) has no side effects, and that a cancelled exit comes back as false.